Two tests of the main window repeat the same block almost word for word: show a prompt box the way the window shows it, read its text, save a picture of it, and close it with one of its buttons. The copies differ only in the button, the expected answer and the picture's name, so a fix to one is easily missed in the other. I want that done in one place, with each test keeping its own check on the text. A few lines in the file also run past the formatter's width and should be wrapped. Nothing the tests check should change.

Right now two tests each build their own prompt, the interrupted-save test and the stray-journal test. Each makes a `QtPrompt` titled "ゼフトラ2" and schedules a zero-delay `QTimer::singleShot`. That callback finds the active modal `QMessageBox`, asserts it exists, copies its `text()`, saves a picture of it with `ui::test::saveScreenshot`, and clicks one of its buttons. Each test then expects `ask(box)` to return the matching answer. The interrupted-save copy clicks `QMessageBox::Cancel` and expects `PromptAnswer::Cancel`. The stray-journal copy clicks `QMessageBox::Ok` and expects `PromptAnswer::Ok`. Only those values and the picture name differ.

I'll move this into one free function in the test file, placed before the first test that uses it. It takes the `PromptRequest`, the button to press, the answer expected back, and the picture name, and it returns the text that was seen. Returning the text keeps each test's own content check where it is now: one looks for the companion path, the other for "（所有者 nobody）". Checking the text inside the helper would mean passing a matcher in, which is more than these two uses need. The expected answer is compared inside the helper, because that check is the same in both. The title stays fixed at "ゼフトラ2", since both tests use that one, so it is not a parameter.

The picture name comes in as a `const char*` and goes through `QString::fromUtf8` before it reaches `saveScreenshot`. The file names themselves are plain ASCII, but the rest of the file carries Japanese text, so being explicit about the encoding is sensible. The callers keep their existing names, "interrupted_save_box.png" and "stray_journal_note.png", so the saved pictures land where they did before.

There are a few edge cases. The `ASSERT_NE` sits inside the lambda, which returns void, so it only leaves the lambda, just as it does today. If no modal box is found, `seen` stays empty, and the caller's `contains` check then fails instead of passing quietly. One thing does get worse: when the `EXPECT_EQ` on the answer fails, gtest now reports the helper's line, not the caller's. With only two callers, each with its own button and picture name, the failure output is probably enough to tell them apart, so I won't add a `SCOPED_TRACE`. The lambda captures `seen` by reference, and that stays valid because `ask` blocks until the box closes, before the function returns.

While I'm in the file, the `fs::rename` call in `putJournalForgedFor` runs over the column limit. I'll wrap it the way the formatter wants, with no change in meaning. The other files going in alongside this get the same kind of rewrapping, and the save-journal tests get a similar shared setup helper, so this matches the tidying done around it. Each test's comment gets shorter too. It now says the box is "closed with its キャンセル" or "closed with its OK", since the helper's own comment says how the box is shown.

This changes no behaviour, so it needs no new test. Both existing tests must still pass unchanged. Each should still press the same button and get the same answer, save its picture under the same name, and find the same text in the box. I'll run the main-window test binary and confirm both tests pass and both screenshots are written.